Setting up a fresh bank database (accounts at the opening balance, the commits counter at zero, main map and mirror kept identical) only happens inside the scratch-folder fixture's constructor. Other tests need to build a bank at a path of their choosing, so that seeding should be reusable without the fixture.

Right now the `bank_dir` constructor creates the database at its `name`, opens a `bank` with default `d_open_options`, and inside one `d_transaction` writes every key from 0 up to and including `accounts` into both `map` and `mirror`. Each key gets `opening_balance`, except `commits_key`, which starts at 0. Because this lives only in the constructor, any test that wants a bank somewhere other than the fixture's own scratch folder would have to copy the loop, and two copies of the seeding rules could drift apart.

I'll move the body into a free function that takes the database name, and have the constructor just call it with `name`. A static member would also work, but a free function next to `bank` is simpler to call from anywhere in the file. One subtlety: `ASSERT_TRUE` returns early only from the function it sits in, so a failed create now leaves the helper but the constructor carries on. That is the same as before, where it left only the constructor. Callers may still want to check for fatal failures afterwards. The helper opens the bank in a local scope, so the environment is closed before it returns, just as it was before.